Three test files each define their own copy of the same helper that selects a range of text in a KanjiTextBox. The copies are identical but named differently, `placeCaret` in one file and `select` in the others. The tests should use one shared helper so the behaviour stays consistent and new tests don't add yet another copy.

Today the code-entry window tests carry a `placeCaret` function in an anonymous namespace. The commands and inspector tests each carry a `select` function. All three do the same four steps. They take the box's text cursor, set the position to the anchor, move to the position with KeepAnchor, and hand the cursor back to the box. The tests rely on this ordering, since a caret before the anchor is used in the word-wrap test. The shared fixture source already holds `typeText` and `pressKey`, and every one of these test files uses the fixture, so that is the natural home for the helper.

I'll add `selectRange` to the fixture header with a short comment that equal arguments mean just the caret. The body goes into the fixture source, which then needs `<QTextCursor>`. I'm not naming it `select` because that name is too generic for a shared header. Each local copy goes, and its callers switch over with the same arguments, so behaviour is unchanged. In the code-entry file the anonymous namespace becomes empty, so it goes too. The existing tests already pin down the behaviour, including the reversed selection case.